The show flashes hard enough to fail the flash guidelines in the tunnel and in the warped picture, and a viewer who is sensitive to flashing has no way to watch it safely. I want a gentle mode that calms the picture wherever it flashes, so that over the whole show not one frame fails, and none even warns. It should be available when capturing (`--gentle`), in the player (the G key, which also turns it off), and in the browser when the page asks for it. The first frame must appear exactly as drawn, and the show's own pictures must be left alone.

The flash tests build their synthetic pictures from helpers kept private to this file. They have a 60 Hz rate, a 64 by 48 screen, a small colour type with the guidelines' relative luminance, a grey picked by luminance, and pictures that swap two colours over the whole screen or inside a centred rectangle. `Analyse` turns each picture into a BGRA buffer by hand, one frame at a time, and feeds it to `Flash_Analysis`. The whole-show test runs `Capture_Show` with one analysis and checks that failures land only in the tunnel and warped-picture spans it lists.

The calming filter needs tests of its own, and they want the same swapping pictures to flash at it. Copying the helpers into a second test file would let the two drift apart. So I move them into a shared header, `Flash_Pictures`, and give it a `Draw` that renders a picture's frame as the BGRA bytes the analysis reads. `Analyse` then shrinks to a loop that draws each frame and analyses it, with a `using namespace` so the existing tests read as before. I need to check that `Draw` fills the alpha byte and uses the same byte order as the old loop, or every flash test here would quietly change its meaning.

The whole-show test is the natural place to show that the gentle mode holds over real content, because it already walks every frame of the show. I add a `Platform::Gentle_Filter` at 60 Hz and a second `Flash_Analysis`. The filter works in place, but the frame's pixels belong to the show, and the existing analysis must still see them unfiltered. So each frame is first copied into a buffer of pitch times height bytes, and only that copy is calmed and analysed. The existing span checks stay as they are, and the test's name and comment grow to say it also pins the gentle run.

For the gentle run I count failures, treating `extended_failure` as a failure just as the existing check does, and I count warnings separately. The test then expects both counts to be zero. Warnings matter too, because a mode that only just escapes failure is not much comfort to someone sensitive to flashing. When either count is not zero, a bare number is little help. So I keep the index and show position of the first frame that does not pass, built with `Show_Position_Text` from the frame's order and row, and print it with both expectations. The test uses default capture settings, so I expect no fast-forward frames here. Even so, the filter sees every frame the callback receives, which probably matches a full run.

The rest of the mode lives elsewhere. The capture program has to calm a copy before handing it to every output, skip the fast-forward frames, and start its filter on the first frame it writes. The watch backend calms the target's back buffer after the show has copied into it, so the show's frame buffer never sees the change, and G toggles it. The web display calms before each flip when the page asks.

Those paths each want a test that pins down the same things. The first frame must be identical to the record. Some frames over the tunnel's first failing span, 10:27 to 10:46, must differ from the record. The flash table must show no failure. In the player, the frames must match the record again once G turns the mode off.